The engine's OpenGL context and its compiled shader programs are torn down whenever the last device goes away. The next device then has to rebuild them from scratch. The context should instead be made once and kept until the application ends. It must still be destroyed while the window-system connection is alive.

Today GlContext::Acquire makes the context on first use and counts users. GlContext::Unacquire decrements that count and resets the instance when it reaches zero. Each device takes one use and drops it in its destructor, and TakeGlErrors and the test helper do the same. So every time the scene is rebuilt and no device is alive, the context and shaders are destroyed and then recompiled. The counting also forces every caller to pair its calls correctly. I'll replace the pair with GlContext::Instance, which creates the context once and keeps it. I'll drop the user count entirely.

Destruction can't be left to the static unique_ptr's destructor. That would run after the QGuiApplication is gone, and ending the context needs its window-system connection. So after a successful creation I'll register a qAddPostRoutine that resets the instance. Qt runs post routines while the application object is being destroyed. A failed creation registers nothing and returns null, so a later call can try again.

Callers must drop their Unacquire calls. The header comment and the comment on the device's context_ member should say the context outlives every device. The picture windows' own context, which shares textures with this one, probably needs a look for the same teardown ordering.

A test should create a device, destroy it, create another, and check that the same GlContext pointer comes back.